In dynamic analyses that couple kinds of equations, for example displacements with rotations or temperatures, each kind's element force size leaves out the inertia and damping forces. A step loaded mainly by the motion is then judged, and guarded against divergence, by element forces alone. Instead it should be measured against the forces that actually answer it, so that convergence checks stay consistent when units change.

At present internal_forces builds kind_size[k] as the square root of the summed squares of every element's contributions of that kind. While iteration is at most 1 it also copies those sizes into kind_first_size, and the divergence guard uses that copy to carry one kind's forces over into another's units. note_forces runs afterwards. It already computes motion[k] from the inertia forces, combined by hypot with the damping forces, but it feeds motion[k] only into kind_scale. In dynamics, when the inertia of the motion so far carries a step, the element forces can be small, so the size stays small and the guard works from a misleading reference.

I want to fold motion[k] into kind_size[k] by hypot inside note_forces, only when free_kinds > 1. The sizes only matter across kinds, and the header will say they are kept only then. Taking the first-iterate snapshot has to move into note_forces after that fold, otherwise kind_first_size would lack the motion part. This works because, per the header note, note_forces is called after internal_forces. In statics motion[k] probably stays zero, so nothing changes there. The tests should check that a mixed-kind dynamic model, such as the braced frame or the thermo-plastic plate with density, gives the same iterations and displacements whether it is written in m or mm.